The X report, shift close and document parameter services in TDriverFRServices always answer "not supported", so a loaded fiscal printer library can't be used for them. They should call the driver, and report the usual missing-library error when no library is loaded.

Today PrintXReport, CloseShift and WriteDocParams each just return NotSupported(Text). WriteDocParams even ignores its two LONG arguments. Other services such as ChangeBaudrate and ProgramPayment already return ErrLibraryNotFound when no library is loaded. I want these three to follow the same pattern. If FDriver.LibraryLoaded() is false, they return NoLibrary(Text). Otherwise they call the matching driver operation and pass its code through FDriver.TranslateError with Text. That way the caller gets the same translated message as everywhere else, instead of each service inventing its own handling. I still need to confirm that the driver exposes PrintXReportNow, CloseShift and WriteDocParams(Word1, Word2), or add them.

In the test I only exercise the no-library path, since no library can be loaded there. The existing test should also expect ErrLibraryNotFound from PrintXReport, CloseShift and WriteDocParams(432, 0, text). Text must stay empty afterwards, which pins down that NoLibrary behaves the same as it does for the existing services.